In the data grid, when a column offers a pick list, the drop-down list opens only as wide as the column. In a narrow column, long entries are cut off and users cannot read what they are picking. The list should always be wide enough to show its longest entry in full.

Today TPickListDelegate::createEditor builds a non-editable-insert QComboBox, fills it from col->PickList and caps the visible rows at DropDownRows. The combo's popup view then sizes to the combo, which sits inside the cell. So the list width follows the column, and a narrow column cuts off the entries. I could widen the editor itself, but that would spill past the cell. Only the popup needs to grow, so I set a minimum width on combo->view().

The width is sizeHintForColumn(0), which is the widest item, plus the frame width on both sides from PM_DefaultFrameWidth. When the item count exceeds maxVisibleItems, a vertical scrollbar appears and takes space from the text. In that case I also add PM_ScrollBarExtent. Using a minimum width keeps wider columns as they are. A test should open the editor on a narrow column with a long entry and check that the view's width is at least the widest item's width. It should also check the scrollbar case.